The fault-injection sweep runs every scenario with "pace" forced to 0. That means the default pace, where the worker also sleeps on its timer, never has a fault injected into it. The per-run hang watchdog is set to 60 seconds, which is far longer than any run should take, so a real hang is caught late and the suite stalls. Each scenario should be swept at both pace settings, and a hang should be flagged much sooner. The printed summary should also say which pace it covers and how long the slowest run took compared with the configured timeout.

Right now FaultSweep::SetUp sets "timeout" to 300 and "pace" to 0. Sweep then applies the scenario's own settings, does a clean run to count allocations and platform calls, and builds two fault points per call index, one transient and one persistent. RunOnce executes every point under a Watchdog armed for 60 seconds. Because pace is fixed at 0, every fault point is only ever tried with the worker running flat out. The default pace, where the worker also rests on its timer, has a different set of waits and wakeups, and no fault is ever injected while it is active. That is a coverage gap in exactly the code most likely to hang or leak.

My plan is to keep the scenario logic in one place and run it once per pace. I'll rename the current body to SweepAtPace(scenario, pace) and have it set "pace" itself, before applying the scenario's settings, so a scenario can still override pace when it needs to. Sweep becomes a small loop over pace 0 and 1, with a SCOPED_TRACE naming the pace, and it stops after a fatal failure so a hang at pace 0 doesn't pile up more noise. The alternative is a second TEST_F for every scenario, which would double the test list and spread the pace choice across many places. The loop keeps the list as it is. SetUp no longer touches pace.

The clean run has to happen inside SweepAtPace. Allocation and platform-call counts probably differ between paces, because a timer-resting worker may open and close timers, so the fault points for one pace can't be reused for the other. That also means both paces get fully swept, not just the points both share.

For the watchdog I'll pull the timeout into a named constant, TimeoutMs = 300, and set HangSeconds = 10. Every wait inside a run is bounded by "timeout", and a run makes at most a few waits in sequence, so 10 seconds is still a wide margin while failing far faster than 60. The comment by the constant should give that argument so nobody later shrinks it without thinking.

To check that the margin really holds, I'll time each RunOnce with steady_clock and keep the maximum in slowestMs. The summary line will include the pace and the slowest time next to the "timeout" value. If the slowest runs start to approach HangSeconds, the printout will show it before the watchdog starts giving false alarms. The timing wraps only the RunOnce call. The HasFatalFailure check stays right after it, so a fatal run still returns early, as it does now.

Nothing in the assertions changes. The check that a fault fired, and the comparison of the path up to the first faulted call against the clean run, stay as they are and now apply at both paces. The sweep itself is the test. What matters is that each existing TEST_F now covers pace 1 as well, and that any leak or hang found there is reported under a trace naming the pace and the fault point. Runtime will roughly double, which the smaller watchdog bound helps keep in check.